On a screen that Qt scales, such as 150% or 200%, the "A" tile face drawn on the selected cell of the play board looks blurry and blocky. It is drawn at layout pixels and then magnified. It should be drawn sharply at the screen's real pixel density, including after the window moves to a screen with a different scale.

Today the PlayBoardGrid constructor draws Tile_A once, as a pixmap of side × side layout pixels. DrawSelection then stretches that pixmap into the inset cell rect. On a screen with a device pixel ratio above 1, Qt magnifies those few pixels, so the face comes out soft. The fix is to draw the face at the widget's devicePixelRatioF(). TileImageForLetter gains a ratio argument, and the tile code builds its pixmap so it has ratio device pixels per layout pixel. The face cache has to include the ratio in its key, otherwise a 1× face would be handed back on a 2× screen. The padlock icon and TileGridControl have the same problem and should pass the ratio too.

There is an edge case. At construction time the widget may not yet know its final screen, and the window can later move to a monitor with a different scale. So in DrawSelection I compare Tile_A.devicePixelRatio() with devicePixelRatioF() and redraw the face at the face rect's size only when they differ. That keeps redraws rare; the cache probably makes them cheap anyway. A test should ask for faces at ratios 1.5 and 2. It should check that each face's device-independent size equals the requested size, that its image size is the requested size times the ratio, and that it is not just the 1× image scaled up.